Today every print is filed in the print journal under one fixed cheque job, whatever kind of document was actually printed. The "printed today already?" check and the recovery of a taken cheque number also only read that one job. As other kinds of document than the transfer cheque get printed, each kind needs its own job in the journal. Their duplicate checks and number recovery should look only at that kind's entries, so one kind's prints neither hide nor trigger warnings for another's.

At present the header defines kChequeJob as a literal string. paymentsPrintedOn filters the journal by that constant and then hard-codes transferCheque() to work out the payee and amount line identifiers. The print job journals every cheque print under kChequeJob. The settlement code's keepFromJournal also looks up entries by kChequeJob and rebuilds the document through the transfer cheque's fixed field set. Because the job string and the field layout are tied to one kind, a second kind would either mix into the transfer cheque's duplicate check or be missed entirely.

Every DocumentKind already carries a journalJob, so I'll take the job from the kind instead of inventing a new table. paymentsPrintedOn gains a DocumentKind parameter that defaults to transferCheque(). Its present callers keep their behaviour, and it uses that same kind both for the 种类 filter and for the field identifiers. I'm keeping kChequeJob, but it is now derived from transferCheque().journalJob so the two can't drift apart. That makes it an inline global that depends on another function at initialisation time. transferCheque() probably returns a function-local static, which should keep this safe, but that still needs a look.

Callers change with it. PrintJob computes the job from the documents and passes cheques.front().kind() to paymentsPrintedOn. settleNumber and chequeOfEntry take the kind and match field identifiers and the stub switch through it. Tests should pin down two things. First, a print journalled under one kind's job does not show up in another kind's paymentsPrintedOn. Second, the default still finds transfer-cheque prints as before, including those still marked kPrinting.